Demo recordings lose the second controller. A frame record carries the window events, the cursor and one input snapshot, and that snapshot holds only the first gamepad. A session played with two controllers therefore replays without the second player's input, and the replay drifts from what was played. Recordings should keep the second controller whenever it is attached. Older readers and existing demos must keep working, so a session without a second controller has to produce exactly the same bytes and format version as it does today. The file format and its version rules also need documenting.

Today `EncodeDemoFrame` always writes an "F" record: the frame's milliseconds, clamped to `kDemoMostFrameMs`, then the events, the cursor and `platform::WriteInputSnapshot`. That snapshot writer emits only `snapshot.Gamepad`, so `Input.SecondGamepad` never reaches the file. `kDemoVersion` is 2, and `ParseDemo` refuses anything newer. `TDemoFrames` stores each frame as a fixed-size "F" record, with the size taken once from encoding an empty frame, and decodes records on demand.

My plan is to add a second frame kind, "P": the same fields as "F", followed by the second gamepad. To write that pad I will pull the gamepad code out of the snapshot writer and reader into `WriteGamepadSnapshot` and `ReadGamepadSnapshot`, which both formats can share. The encoder writes "P" only when the second pad is connected. That keeps one-controller and single-player recordings byte-identical to version 2. Because an older reader cannot understand "P", the writer moves the header to a new `kDemoTwoControllerVersion` (3) at the first such frame. It needs a flag, `twoControllers_`, so it rewrites the version only once. The cost is that the file gets patched partway through recording. The alternative is to always write version 3 and always write the second pad. That would change every existing-style recording and shut out older builds for no reason.

`TDemoFrames` relies on every record having the same length, but "F" and "P" differ. I will give `EncodeDemoFrame` an `alwaysSecond` parameter, defaulting to false, so the in-memory store always encodes full "P" records. `RecordBytes`, `push_back`, `Set` and `operator[]` all use it, and reading passes `second` = true into `ReadFrameFields`. The parser has to accept version 3 and read "P" frames. It should probably treat "P" in an older-version file as damage, which I still need to check. The damaged-file test that expects "version 3" to be refused moves to version 4. The writer's header-patching path also needs a look, especially how it interacts with the flushed FILE.part.

The test writes three frames with the second controller attached only in the middle one. It checks that the header reads version 3 and that the second pad's axis and button values round-trip. It also checks that the last frame, which has no second controller, comes back disconnected while the first pad stays connected. Without the second controller it checks version 2 and byte equality with three plain "F" frames plus the 5-byte end record.